Hot key combinations currently show up as Mac glyphs such as "⌘⌥^⇧Space", which Linux users can't read. The splash, the settings, and anything else that shows a combination should write it the way Linux desktops do, for example "Ctrl+Alt+Space", with the modifiers in one fixed order.

Right now `_stringForModifiers` walks a fixed table of flags. Command (0x0100), Option (0x0800), Control (0x1000) and Shift (0x0200) each map to one glyph, and the matching glyphs are joined with no separator. `userDisplayRep` then adds the key name after them. The output is compact, but it is Mac notation. I'm keeping the table-driven approach: the flag bits stay the same, each row gets a name instead of a glyph, and the rows are reordered to Ctrl, Alt, Shift, Super. Each name that matches is appended followed by "+", so the key name attaches straight after the last "+". Only the labels change, not how modifiers are stored.

Edge cases. With no modifiers the result must still be an empty string, so "F5" stays bare. A combo with every flag set (-1) should list all four names. The order has to be fixed no matter which flags are set. The tests need new expected strings covering these cases, and the splash tests and the screenshot test should use the new text. The key-name table probably needs Linux names too, such as "Backspace" and "Super", and should be checked as well. The header comments also need updating to describe the new format.